The Bonds screen becomes sluggish when a bond has very many coupons and tiny amounts. With 100,000 coupons, and a coupon or coupon-to-price ratio among the subnormal doubles, each duration result takes milliseconds a press. The cause is the per-coupon sums and the shares fallback, which run every term through the processor's slow subnormal path. The same thing happens where later terms can no longer change the sum. Durations should come back just as they do now, at the same precision and with the same error bounds, but fast for any count up to the input limit.

Today bondDuration loops over every coupon and adds (j / P) c / (1 + y)^j to the maturation value's term. Only when that sum is not finite does it fall back to the price-share formulation. The fallback is sharesAt, which also walks every period. It calls exp for each coupon, feeds a compensated sum, and builds a rounding bound term by term. For n in the hundreds of thousands that makes two linear passes. When c or c / P is subnormal, every product leaves the fast path. The plain sum is also poor in that case, because a subnormal coupon keeps only a few digits.

In sharesAt the coupons all have the same flow c and their shares are ratio times e^(-t x), so they form a geometric series. calc::geometricSums yields plain, t-weighted and t²-weighted sums of e^(-t x) in blocks, with a known rounding bound: (4 |t x| + 160) of each term in units of half the long double's epsilon. I'll add one batch for coupons 1 to coupons, where that count is n - 1 if the last coupon and the maturation value merge into one flow and n if they don't. I'll scale by ratio times 2^exponent through calc::scaledBy, then add the results to the sum, weighted and second accumulators. The per-flow add lambda then handles only the final flow, which is either c + M together or M alone. The error terms follow the sums' contract: a 2u |t x| part for the rounding of x, paid on the t-weighted sum, plus 4u for the roundings of the double sum, the ratio, the product and the last step. On top of that I add m·DBL_TRUE_MIN (and m(m+1)/2·DBL_TRUE_MIN for the weighted sum) to cover subnormal outputs.

I'll move the shares fallback into its own function, durationFromShares. The new bondDuration then has two early exits. The first applies when c or c / P is subnormal and the plain sum would stay finite. I judge that from the largest coupon term: the term at N if power ≤ 1, otherwise its numerator (N / P) c. In that case the plain sum is replaced by the shares-based duration, returned with zero error and spread so that it looks just like the plain result. If the root-finding fallback returns NaN because the flows nearly cancel, I take the share-weighted sum at y itself.

The second exit cuts the plain loop short. Every 256 periods I check couponTermsBound, an upper bound on the remaining coupon terms. It doubles the exact maximum of j (1 + y)^-j over [from, N] and adds subnormal rounding slack. I compare it with half the gap below |D|. When no later term can change D, I stop. The loop also stops once D becomes infinite, since it stays that way. The bound returns infinity when N ln(1 + y) < -700, so that case never stops early. The edge cases are y = 0 (the term is j c / P and lg is 0, so top is N), negative yields where the terms grow, and c = 0, where the coupon batch is skipped.

The other calculators are changing the same way (the growing annuity, the loan duration), and the header adds scaledBy and GeometricSums. I need to check that sharesAt still returns sum.size and weighted.size consistently now that the coupons enter as a single add.

The test should drive Bonds, Amortized Loans and Annuities with 100,000 periods and subnormal amounts, and confirm that the result screens are reached with subnormal values shown. That keeps the fast paths exercised. The existing random walks check that the values and the shown/hidden decisions stay the same.